Converting UTF-8 to Shift-JIS garbles text around broken or four-byte sequences. A leading continuation byte swallows the next ASCII character and turns the pair into an unrelated character. An emoji becomes odd output and a stray byte. A lead byte cut short by ASCII eats that ASCII byte. Each such sequence should instead come out as exactly one default character, and every following character, especially ASCII, should survive unchanged. Well-formed one- to three-byte text must convert exactly as it does today.

Today `Utf8ToSjis` decodes without any checks. Any byte up to 0xDF after the ASCII range, including a continuation byte 0x80–0xBF, is read as a two-byte sequence with whatever byte follows. So "\x80ab" becomes U+0021 and "!b", and the 'a' is lost. Everything from 0xE0 upward is read as three bytes, so a four-byte emoji gives a three-byte unit plus a stray trailing byte. A truncated sequence pads with zeros through the `at` helper. The cause is that the decoder trusts the lead byte for its length and never checks that the following bytes really are continuation bytes.

I will accept a two- or three-byte sequence only when its lead byte is in the proper range and the bytes after it match the continuation pattern. Anything else becomes a single U+FFFD, which code page 932 cannot hold, so it falls through to the default character `Utf16ToCp932` already emits. That unit consumes the lead byte plus at most the continuation bytes its declared length allows, up to six for 0xFC and above. It stops at the first non-continuation byte, so ASCII is never swallowed. I could surrogate-encode four-byte sequences, but they map to nothing in code page 932 anyway, so one replacement is simpler.

The edge cases are a lone continuation byte, a cut-off sequence at the end, a sequence interrupted by ASCII, 0xFF followed by continuations, and adjacent emoji. The test should pin each one to its exact output, and also show that well-formed hiragana still converts exactly. The fuzzer should also check that the output keeps at least as many ASCII bytes as the input.